When a receiver shows up as several HID interfaces, for example as a composite device or as one interface per top-level collection on Windows, the receiver list shows it once for every interface. This makes `list` print duplicate rows, and choosing a receiver by port can look ambiguous. Each physical receiver should appear exactly once, reached through the same interface the updater would open. Receivers whose port cannot be determined should still each be listed. The mode shown for a receiver should be derived the same way everywhere.

Right now the vendor/product test that recognises a receiver exists twice. FindDevice has it, and ListReceivers has its own copy. ListReceivers keeps every matching interface, so a receiver with several matching HID interfaces on one port produces one entry per interface. Callers also pass a raw productId to ModeName, so normal versus boot mode is inferred from the PID in several places. I want one place that maps a vendor/product pair to a mode, returning nullopt when the interface is not a receiver. FindDevice, ListReceivers, Describe and the list command can then all ask that. CHid also gets a DeviceMode accessor so callers stop reading the identity's productId.

For deduplication I will keep the first interface per port in enumeration order. FindDevice already picks the first match in that order, so the entry listed is the one that opening by port would use. An empty port means the backend cannot tell, and collapsing all of those together would hide real receivers, so each one with an unknown port stays a separate entry. I considered grouping by path, but paths differ per interface, so that would not remove the duplicates.

DeviceMode falls back to Normal when the stored identity matches nothing, for instance before any search. The callers have to switch to the mode value: ReceiverJson, RunList's table and JSON, and Describe. ModeName probably needs an overload that takes ReceiverMode, and that still needs checking. Tests should pin down these cases: two matching interfaces on one port collapse to the first; interfaces on different ports all stay; empty-port interfaces are never merged; non-receiver interfaces are dropped; and the vendor/product pair maps to the correct mode or to nullopt.